The routine table test can't check HTML escaping or percentage formatting today, because neither routine is reachable from it. We want both covered, so that each can be pinned down with data-driven cases next to Base64, CsvField and the other text helpers.

The table-driven test maps routine names to lambdas that take an Args vector and return a string. Rows in the data table name a routine, its arguments and the expected result. Base64, JsonName, CsvField and IsoUtcTime are covered this way. The helpers for escaping HTML and formatting a percentage live in a text-helper header that this test does not include yet. So I add that include and register two entries: one that escapes its single argument, and one that turns two arguments into integers with std::stoll and passes them on, the same way IsoUtcTime parses its number.

Percent probably takes a part and a whole. The data rows should cover a zero whole, rounding, and values over 100%. HtmlEscape rows should cover ampersands, angle brackets, both kinds of quote, and text that needs no escaping. The new rows go in the data table file, and I still need to check the exact output format of both helpers.